The main phase-vocoder stretch and the high-band stretch each keep their own copy of the overlap-add ring: per-channel sums, magnitude sums, a window-weight track, weight-normalised reads, clearing and interval measurement. Any fix to one easily misses the other. I want a single shared implementation, with output unchanged.

Today the high-band header keeps accum, accumMagnitude and accumWeight plus an accumSize copied from ringSize. Its frame() writes the inverse FFT into them: it shifts by delay, rotates by half, applies the window and outputScale, and lets channel 0 add the weight, scaled by weightScale. take() divides by the weight, floored at kLeastWeight. PhaseVocoderStretch has the same loop in overlapAdd, a matching readNormalised, and the same per-sample clearing. The two copies differ only in frame size, rotation centre and where the write starts. So I'll move the ring into one class with configure, clear, addFrame, read and clearAt, and give each stretch one instance.

Here the member comes in through a new include, and numChannels and the write position stay as they are. The write must still wrap at the ring size. The weight must still count once per sample, not once per channel. The 0.05 floor must stay, so a lone window edge still fades out. The interval measurement in measure() needs to move over to the shared ring too. A test should feed the same input through both stretches before and after the move and check the output matches sample for sample, including just after a reset or seek, where the weights are small.